The ASCII lower-case folding that turns an ID into its match key is written out twice: once in the shared key helper and once in HistoryWriter::queueAddress. If the two copies ever drift apart, the writer's batched keys would stop matching the keys the rest of the code computes. There should be a single definition that both use.

Today FoldIdKey resizes its output to the ID's length and folds 'A' through 'Z' to lower case byte by byte. Every other byte passes through unchanged, NUL included. HistoryWriter::queueAddress does the same folding by hand, because it doesn't want a fresh string per ID. It appends each folded key to the end of m_keys at offset keyAt and records that offset in m_queued. So the folding has two sources of truth, only because the existing helper overwrites its target instead of appending to it.

I'll pull out an appending form, AppendFoldedIdKey, which grows the buffer from its current size and writes the folded bytes there. FoldIdKey then becomes a clear followed by an append. queueAddress still reads keyAt before the call and uses it the same way as before. A test should confirm that appending to a non-empty buffer leaves the earlier bytes alone, and that an empty ID adds nothing.